Some statements in the end-to-end test and in the incoming-file code are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces churn. Both should be brought in line with the formatter's output, with no change in behaviour, so later changes stay clean.

In the test ClosedStandardFilesKeepTheLineClean, the ASSERT_TRUE call wraps the StartProgram expression. The trailing ->Wait(60) is pushed onto its own continuation line. In IncomingFile, the const mode_t mode initializer is split after the equals sign, even though the whole ternary fits on one line within the column limit, which here seems to be wider than 80. The formatter probably breaks the ASSERT_TRUE argument right after the opening parenthesis and keeps the mode assignment on one line. I'll match that exactly rather than pick a hand layout it would just rewrite.

The behaviour stays the same. The test still runs the program through /bin/sh with stdin, stdout and stderr closed and waits 60 seconds. The mode still comes from the existing file's st_mode & 07777, or from NewFileMode() when the target does not exist. No new test is needed. The existing test should still pass, and running the formatter over these files afterward should report no changes.